Placing a downloaded update into the update folder makes a full byte copy of the file, even when the temporary folder and the destination share one file system. For large updates this wastes time and doubles the disk space. That copy should be near free when possible.

CopyFile today always opens `source`, opens `staged` for writing and copies every byte with CopyAll. When the temporary download and the update folder share a file system, that full write is avoidable. A hard link gives the staged file a second name for the same data, with no extra disk space and no delay. This is valid only because the source is never written again: a later download replaces it with a new file rather than rewriting it. So I first unlink any leftover `staged` and then try `link`. If it succeeds I return. If it fails, for example across file systems, I fall through to the existing copy, and its error handling stays as it is. I prefer this to a rename, because the source should probably stay in the temporary folder. The test that expects it to remain there supports this.

The header comment describing the all-or-none update sequence needs to say the ".part" may be a second name of the source. Failure tests that inject write or close errors will no longer hit the write path on one file system. The "DisableClose" case therefore has to point TMPDIR at a folder on another file system, such as under /dev/shm, and check the leftover file there. Then TMPDIR is restored.